The shared window-test fixture only starts the application in one step: fresh settings and prompts, then the window. A test that has to configure the application before it starts, such as forcing a port, has to copy the fixture's setup and teardown by hand. Tests should be able to reuse the fixture and still adjust the application before it starts.

Today AppFixture::StartApp does everything at once. It builds a fresh QSettings in the temporary folder, clears it, creates new ScriptedPrompts, constructs the CSovrekApp and calls InitInstance. CheckDatabaseTest needs two things the fixture cannot give it. It has to set a port override on the CSovrekApp after it is constructed but before InitInstance. Its init() also prepares settings and prompts ahead of the test body, probably so prompts can be scripted first. Because of that it keeps its own temporary folder, settings, prompts and app members, and its own cleanup duplicates the fixture's reset of the database state and box info.

I split StartApp into PrepareApp and LaunchApp. LaunchApp takes a file and an optional std::function callback that runs on the new CSovrekApp before InitInstance. A hook is more general than a port parameter and keeps the fixture free of one test's concerns. StartApp still calls both, so existing callers behave as before. An empty callback must simply be skipped. CheckDatabaseTest then derives from AppFixture, drops its duplicate members, and calls PrepareApp in init() and StopApp in cleanup(). Its existing tests, run with and without a port, should pass unchanged.